Glyphs from a loaded TheDraw-style font can only be drawn into an in-memory console image today, one glyph at a time. There is no way to draw a glyph straight onto the live console, and no way to draw a whole string in the selected font, either on screen or into an image. Callers have to lay out glyphs and handle line wrapping themselves. I want both the console and the image to take single glyphs and whole strings, with and without wrapping.

Right now the header only offers DrawColorGlyphToImage and DrawBlockGlyphToImage, which take an explicit image and position, plus the decoded TGlyphCell form. I am adding console counterparts, DrawColorGlyph and DrawBlockGlyph, that mirror the image renderers but work from a cursor placed with GotoXY. The contract needs care at the edges. Cells are written only while the cursor column is at most 79 and rows up to 25, and nothing is drawn when Y is past 25. Bytes 8 and 10 must appear as characters, not act as backspace or line feed. The cursor ends after the last cell written, or at the last row break. The colour renderer leaves the last cell's attribute as the current text attribute, while the block renderer simply uses the current one.

On top of these sit four string routines: console and image, each with and without wrapping. Each glyph starts Width + Spacing columns after the previous one. Block fonts use the current attribute, colour fonts their own colours, and outline fonts draw nothing. Wrapping restarts at column 1 below the last glyph read once the next column plus X passes 79. Only the console versions move the cursor. The fuzz harness needs a console whose writer goes to /dev/null, initialised through InitConsole. It should then draw every glyph at (1, 1) and near the corner at (75, 24), plus a string at (40, 20) drawn with wrapping, to pin down the clipping bounds.